The file system layer cannot remove a single file, and cannot tell beforehand whether this program may write a file or change names in a directory. A dry run therefore misses permission and read-only problems that the real run would hit. Also, a file read before a move is remembered only by device and inode. That is too little to tell whether the file moved later is the one that was read.

Today `OpenForReading` remembers a regular file it opens by `st_dev` and `st_ino` only. The move code is about to check the moved entry against the file that was read. When the inode differs, it falls back to comparing size and modification time, so the record must also hold `st_size` and `st_mtim`. The struct behind `lastOpened_` probably needs those fields, and I need to confirm its field order matches the brace initializer. The `FileSystem` interface also gains `RemoveFile` and `CheckWritable`, so the Posix, Windows, overlay and faulty file systems all need the overrides, and the Posix header probably needs the declarations.

`RemoveFile` is a plain `unlink`. That removes a link itself rather than its target and refuses a directory. For `CheckWritable` I use `lstat` first, so a missing path reports its own error. A directory needs `W_OK | X_OK`, because names in it cannot be reached without search permission. I use `faccessat` with `AT_EACCESS` so the effective IDs decide, and a read-only mount comes back as its own error. Nothing is changed on disk. Tests should cover a read-only file being refused, a directory missing its search bit being refused, a missing path, `unlink` on a link leaving its target, and the recorded size and mtime matching `stat`.